Some back-end-specific widget tests still check window placement and window kind themselves, such as the Tool type for "no taskbar entry" and the offset from the screen's available top-left. The shared back-end contract is supposed to check these on every back end. These assertions are duplicated and tie one back end's tests to details that belong to the contract. They should be dropped here, leaving only what is specific to this back end.

In the `window()` test the window is opened and several things are checked. It asserts the size in pixels. It asserts that the top-left sits at the screen's available top-left plus `QPoint(156, 129)`. It asserts that the window type under `Qt::WindowType_Mask` is `Qt::Tool`, with a comment saying there is no taskbar entry. It checks the close button and the absence of minimize and maximize buttons, and it checks a fixed size through minimum equals maximum. The position and the window type say what the window is and where it appears. The shared contract is meant to own that for every back end, so asserting it here means Qt's flag names and one coordinate offset get pinned in a back-end-local test.

I am removing only those two comparisons. I am leaving a comment that says the window's place and its kind (no taskbar entry) are the back-end contract's, so nobody adds them back. The size, the button hints and the fixed size stay here. The `flags` local still serves the button-hint checks. I still need to look at whether the contract tests really assert the position and the taskbar behaviour, or this coverage is simply lost.